When a report is saved to a file and the user types a name without an extension, the chosen filter is ignored. Picking "Pliki PDF (*.pdf)" and typing "towary" should give a PDF file named towary.pdf, and picking the text filter should give a .txt file. A name that already has an extension should still decide the type whatever the filter. The confirmation box should name the file actually written. Tests need to script the filter the user picked in the save selector.

The save selector in the Prompt interface returns only a path, so the output code cannot tell which filter of the wildcard the user had selected. A bare name therefore can't be completed with the filter's type. I'm giving the virtual AskFileToSave an extra int* filterIndex out-parameter and keeping the old six-argument form as a non-virtual overload on Prompt that passes nullptr. Existing callers then still compile. Every override has to take the new signature and add `using Prompt::AskFileToSave;` so the inherited overload isn't hidden. That covers GuiPrompt (which moves to a wxFileDialog so it can read the filter back), BoxNotingPrompt (which forwards the index), and RecordingPrompt here.

In RecordingPrompt, ExpectFileToSave gains an optional filterIndex (default 0) stored in the Scripted entry. AskFileToSave can no longer just return Select(...). It takes the next scripted answer through Next, returns an empty string if that fails, and otherwise writes the scripted index when the pointer is non-null. The notice text now includes the path, for example u8"Plik zapisany: „" + path + u8"”.", which is a std::string. Passed as is, it would go through wxString's locale conversion, where non-ASCII text could come out empty and then match any notice. So I'm adding std::string overloads of ExpectQuestion and ExpectNotice that convert with wxString::FromUTF8 using the data and size.

The test should cover four cases: a bare name with filter 1 becomes .pdf and the file really is a PDF, a bare name with filter 0 becomes .txt, "lista.txt" under the PDF filter stays text, and "raport.PDF" under the text filter stays PDF. Each case should check the notice path. The overwrite question when the completed name already exists, and reopening the selector on No, also need coverage.